Forgiving matching of a field against texts is slower than it should be, and most of the texts it checks are short, well under a cell of 64 bytes. Both ways in are affected: scanning a table's lower-case texts, and matching a single text in any case. I want short texts matched noticeably faster while every answer stays exactly the same. That covers «ё» read as «е», field words found inside text words, and initials taken in order. Callers of the lower-case entry point will need to say how many bytes past a text's start may be read.

Today `MatchesLowerCase` cuts the text at its first NUL and then chooses a path. A single required word is decided by `Holds`. A pattern made only of one set of initials goes to `InitialsInOrder`. Otherwise, up to 64 field words plus initial letters go to `MatchesFewWords`, and anything bigger goes to `MatchManyWords`. `Matches` copies the text up to its NUL, lowers it, and hands it on. Nothing in this pipeline looks at a text in wide blocks, even though the table scan already reasons in 64-byte chunks (`TChunk`). My guess is that most of the per-text cost lies in byte-at-a-time work on texts that would fit in one such chunk.

The plan is a short-text path for SSE2 builds, taken under the same conditions that lead to `MatchesFewWords`. It loads the text in up to four 16-byte quarters and turns each load into a bit per byte with a compare and movemask. When the target byte is «е», the compare also ORs in «ё». Loading stops at the first quarter that holds a NUL. The size is the smaller of `text.size()` and the NUL position, and anything of 64 bytes or more returns "undecided" so the old path runs.

From the space bits I get the word starts, and a popcount of starts up to a position names the text word holding it. Each field word's candidate places are the bytes matching its first two bytes. Those candidates are masked so the whole word fits before `size`, and a one-byte word skips the second mask. Only those places are compared in full with `Same` from byte 2 on. Every text word holding a field word, and every word beginning with an initial letter, becomes a bit in `holds_` and `begins_`. `AssignFew` then does the matching as it does now. Three early returns of false keep this cheap: a field word longer than the text, a field word that no text word holds, and more field words plus letters than text words.

The catch is reading past the text. A quarter load reaches 64 bytes, and the second-byte load starts at `data + 1`, so 65 bytes may be touched; that is the `WideReach` constant. I could copy every text into a padded scratch buffer, but that copy is exactly the cost I am trying to remove. So `MatchesLowerCase` gains a `readable` count, and the fast path runs only when it is at least `WideReach`. The table callers pass `texts.size() - table.StartOf(i)`, so texts near the end of the buffer simply fall back. Whether the table already pads its buffer so that never happens still needs a look. `Matches` already copies, so it pads its lowered copy with `WideReach` NULs and passes the copy cut to `size` along with the padded length.

On edge cases: leading, trailing and doubled spaces must give correct starts. The start mask counts position 0 as a start unless it is a space, and a space after a space starts nothing. Since `size` is at most 63, `2 << at` stays in range. `text.size()` may extend past a NUL, which is why I take the minimum. The header needs `<optional>` for the tri-state result.

Tests should compare the new path with the old one on the same inputs. Lengths should sit at 15, 16, 17, 63 and 64 bytes. Cases should include «ё» in the text against «е» in the field, one-letter field words, a field word ending exactly at the last byte, and leading or repeated spaces. Initials need covering too, along with texts that lie within 65 bytes of the table's end and texts given to `Matches` in mixed case.